The desktop window tests close each comparison with Alt+F4 sent through xdotool. They then wait only for the process to exit. That is unreliable, and a failed run can leave its windows behind for the next test to find. The tests should close windows the way the window manager's close button does, confirm the window is actually gone, and clean up stragglers.

Today the X session helper can start things, find and name windows, send keys (it activates the window and types with xdotool) and take screenshots. The desktop test closes by sending "alt+F4" that way. That depends on the window manager's key binding and on focus, so it is a user gesture rather than a request to close. Instead I want a CloseWindow that asks the window manager directly. wmctrl -i -c is the natural choice, the same request the title bar's close button makes. I also want a WindowExists, so the test can poll until the window has disappeared rather than trusting that the process ends.

For WindowExists, I can run xdotool getwindowname and check the exit code. HasXTools must also require wmctrl and xprop, and its comment in the header should list the tools. In the test, I wait with QTRY until the window no longer exists. A cleanup slot should kill any leftover main or Information windows so one failure does not spill into the next test.